The --list output begins with a "Modes of --open:" section and a "Commands:" header, so lines starting at column zero are not only command names. Scripts such as the bash completion need to read command names reliably from unindented lines, with each command's parameters on the indented lines beneath it. The open modes should still be listed.

Today listText opens with a "Modes of --open:" heading, the mode names indented two spaces, and a "Commands:" heading, and only then writes each command name flush left. A script that treats every unindented line as a command name therefore picks up those two headings. The fix is to let only command names start a line: the output begins directly with the command table, and the open modes move to the end under an indented line reading "--open=MODE reads the input as:", each mode indented four spaces and padded to 20 columns so the help text still lines up. A blank line separates this block from the commands. I could have written the modes to a separate option, but keeping them in --list avoids adding a flag and keeps the listing complete. I'll add a short comment stating the rule so nobody brings a flush-left header back.

The bash completion script probably parses this text and still needs a look to confirm it keys on unindented lines. A test should check that every non-empty line not starting with a space is a command name from commandTable, and that every open mode's cliName appears on an indented line.